Gallery effects can only hand back a picture. Some effects also produce something worth seeing, such as a count or a result code, and the runner has no way to show it. Effects should be able to report such a value, and the runner should print it beside the timing.

Each gallery Entry has an apply std::function that takes the host, source, mask and checked Values and returns a REALobject picture. Nothing else comes back. An effect that computes a count or a status code has to drop it, or leave some side channel the runner never reads. Adding an out-parameter to the apply signature keeps the return value as the picture, with its one-reference rule. I'm making it an optional std::string pointer so the runner can print it beside the time. I prefer this to returning a struct or pair, because that would force every return site, and each of the many CallModule(...).Object() and ApplyFilter chains, to be rewrapped. Another option is a separate report std::function on Entry, but that would need the effect's state carried between two calls.

Every apply lambda and free function assigned to apply has to gain the extra parameter. That covers the wave and pixelate entries here, the factory helpers such as DistortEntry, TextureEntry, RankOrderEntry and PageCurlEntry, and the named functions like ApplyBarrel. Those that have nothing to report take an unnamed std::string* and ignore it. The runner side still needs a look: it must pass a string, probably only print it when it is non-empty, and a test should pin down that an effect's report appears next to the time while an empty report adds nothing.